Tests that run a writer in a child process can hang forever when a wait outlives its deadline, for example the restore waiting for the writer or the writer waiting for the restore's locks. A watchdog thread in the test must be able to read the writer child's process id and kill it, so the test fails instead of hanging.

ScriitorInCopil keeps the child's pid in a plain pid_t copil_. It exposes no way to read it. Asteapta sends "s" over the socket, waits on the pid, then sets copil_ to -1. The test now wants a watchdog, running on another thread, that SIGKILLs the writer once a limit passes. For that, the object has to hand out the pid through Pid(). That field is also read across threads, so I make copil_ a std::atomic<pid_t>.

In Asteapta I use exchange(-1) before waitpid, not a store after it. The pid then reads as -1 during the blocking wait, and the reap runs on the exchanged local value. The test still keeps its own atomic copy and clears it to -1 before it calls Asteapta. A likely reason is to avoid killing a pid that may already have been reaped. A test should check that a stuck wait trips the guard and that the test then reports garda.fired() instead of blocking.